Saved FITS frames give INSTRUME as the driver's info string ("Vantrel CCD") rather than the camera name "QM-208X VESK" that other programs use. The frame header should name the camera consistently and own its timestamps. Tests should still cover millisecond UTC stamps in file names.

Today the capture run fills a flat FrameDescription by hand, copying width, height, binning, origin and Bayer pattern out of the plan. It sets INSTRUME from driver.driverInfo and formats DATE-OBS and DATE in advance with fitsDateTime, a helper in the name-template module next to utcStamp. I am rebuilding the description around the plan itself, with kCameraName as the instrument, a raw startUtc, and the current time passed into encodeFits. The FITS writer then formats its own header dates, so fitsDateTime has no callers left and I am deleting it from the name-template code.

That means its assertions in the NameTemplate test go too. I don't want to lose the epoch and 999-ms edge, though, so I am moving it onto utcStamp: epoch plus 999 ms must give "19700101T000000.999Z". That checks zero-padding and that 999 milliseconds are kept, not rolled over. The DATE-OBS format still needs a look in the writer's tests. The capture tool test should expect INSTRUME "QM-208X VESK".